At the end of a run, the GUI manager's destructor deletes every layer and its widgets. By then the sound system, render device, particles and rain that widgets use may already be destroyed. Release of the GUI must happen while those still exist, so shut-down does not touch dead objects.

Today ~GUIManager calls DeleteLayers, and a comment there assumes widget destructors never need the drawing or sound devices. That assumption does not hold. Widgets may use the sound system, the render device, particles and rain, and those are destroyed before the global guiManager. The screen also holds references to layers, and the MessageManager's queue may point to widgets, so deleting layers alone would leave both holding dangling pointers.

I want an explicit shut-down step, a free function ReleaseAllLayers. It calls screen.ForgetLayers, then MessageManager.Clear, then guiManager.DeleteLayers, in that order so that nothing refers to widgets once they are gone. The input router should forget them too; that probably happens through the screen, but it needs checking. I am not relying on reordering the global destructors, because that order is fragile. The destructor still calls DeleteLayers as a fallback, so DeleteLayers must be safe to run a second time on an empty set. The shut-down code still needs to call the new function before the devices are torn down. A test should check that after the call the screen and the queue hold no layers or widgets, and that destroying the manager afterwards does nothing further.